After the network runs, the recognizer copies its whole output out of the runtime's buffer before it takes each frame's best token. When the runtime gives vocab-major output, it also transposes that output. For 800 frames and a vocabulary of about 25 thousand, this is a large copy kept in memory only to be scanned once. We want each frame's best token read directly from the runtime's buffer, in whichever layout the runtime uses, and only for the frames we actually decode. The chosen tokens must stay exactly the same as the plain first-maximum scan picks today, including on ties, signed zeros, infinities and NaNs.

Today the recognizer calls ForwardInto with a row visitor. The model copies the frame-major output, or transposes the vocab-major output, into a ForwardResult that the engine keeps. For every row it hands the visitor, which calls CtcGreedyDecoder::BestToken and appends the result when the frame is below `wanted`. That copy, or transpose, of the whole frames × vocabulary matrix is paid on every recognition, even though all we keep is one int32 per frame. The engine also holds the full matrix between calls so its storage can be reused. That saves allocation but still leaves the copy in place.

The model side is moving to ForwardInPlace, which hands a reader a view of the runtime's own buffer: its data, frames, vocab and a vocab_major flag. The decoder then needs a batch entry point, CtcGreedyDecoder::BestTokens(data, frames, vocab, vocab_major, n, out), that writes the best token of the first n frames in either layout. I could call BestToken row by row over a strided view instead. That works poorly for vocab-major data, because each frame's scores are `frames` floats apart, so every row scan would touch one float per cache line. Walking the vocab-major buffer vocabulary row by vocabulary row and updating a running best for a group of frames reads memory sequentially. It is the natural shape for a column-oriented max. The frame-major path can keep the per-row scan.

The constraint I care most about is that the result is bit-identical to the plain left-to-right strict scan. That scan starts with index 0 as best and replaces it only when a value is strictly greater. On repeated maxima it keeps the first. Between -0.0 and 0.0 it keeps the first. A NaN at index 0 stays best forever, because nothing compares greater than it. A NaN anywhere later is never chosen. Any vectorised or blocked variant has to reproduce all of this exactly: no max-then-find-index tricks that treat NaN differently, and ties broken toward the lowest index even when lanes or blocks are combined out of order.

Only the first n frames may be written. The recognizer sizes `best` to min(wanted, out.frames) and passes n separately from frames, so the stride for vocab-major stays the true frame count. Degenerate calls must touch nothing: a null data pointer, a null output pointer, n of 0, or zero frames or vocabulary. The recognizer itself also returns -1 when the reader never ran or produced nothing. It no longer needs the old size checks on a held result, and the engine drops its ForwardResult member.

The test builds random matrices in frame-major order and transposes them into vocab-major. Values come either from an awkward set (both zeros, repeated 1.0, infinities, NaN) or from random integers below 100000. Frame counts and vocabularies sit on both sides of small powers of two and beyond, so vector widths, blocks and frame groups all end partially. I skip pairs that exceed 300000 cells to keep the test quick. For n of frames, frames−1 and 1, both layouts must match a reference PlainFirstMax on every written frame, and frames at or beyond n must keep their -7 sentinel. When n covers all frames, BestToken on frame 0 must agree as well.

A second test feeds each of the degenerate inputs in both layouts and checks that the output buffer still holds its sentinels. The benchmark is reworded around ForwardInPlace, timing the run separately from the best-token pass.